The scripted test terminal throws away every frame it is asked to present. Scenario screen snapshots are taken from the application's own state instead. That means the tests never check what the terminal would actually display: the visible viewport and where the cursor sits inside it. Snapshots should come from the presented output.

Right now the scripted backend's present() ignores its FrameView, so nothing records the visible output. The scenario Player holds a reference to DvdApplication only so it can call snapshot::render(app) when a screen directive fires. That couples the test to the application's internals. It would also pass even if the frame sent to the terminal were wrong. I'll keep the last presented frame in the scripted state as a Shown record with rows, columns, row-major cells and a cursor. Player can then render from scripted::state().shown and no longer needs the app reference.

Inside present(), I copy the viewport that runs from viewTop/viewLeft across viewRows×viewColumns. Any cell past bufferHeight or bufferWidth becomes a default ScreenCell instead of reading out of range. The cursor is stored relative to the viewport. The snapshot::render overload that takes a Shown probably still needs writing. Tests should cover a scrolled viewport, a view larger than the buffer, and the cursor position relative to the viewport.